A bot can keep using the CPU while another seat is to move, and nothing measures or stops it. We want a match to be able to freeze a bot between its own turns where the system allows it. Each seat's record should say whether pondering was allowed, frozen or not held, and report the CPU time spent waiting. That keeps games fair and shows what each bot used.

Today ControlGroup only makes the v1 memory, pids, cpu, cpuacct and cpuset folders, or the single v2 folder, and its remove() walks m_dirs, killing whatever is still listed in cgroup.procs until rmdir succeeds or its tries run out. Nothing can stop a group's processes and resume them later. On v2 the group folder has cgroup.freeze, so I only record that file when it exists. On v1 the freezer is its own hierarchy, so I make a folder there beside the others and add its cgroup.procs to m_join. A missing freezer must not fail creation, because the bot is still held by the other limits. I keep that folder apart from m_dirs in m_freezerDir so it is removed last. canFreeze() only reports whether a freezer file was found.

Removal needs care. A frozen process takes no signal, not even SIGKILL, so remove() has to thaw first, or the kill loop just waits out its tries. I split the per-folder kill-and-rmdir loop into removeDir so the freezer folder can share it. For CPU accounting, cpuUs() gives a cheaper read than usage() for per-turn sampling. The runner needs to follow turns and record the wait time and the pondering status. The v1 stale sweep should probably cover freezer folders too. Tests should check that a frozen group uses no CPU, that it can be thawed, that remove() succeeds on a frozen group, and that a missing freezer leaves the seat marked "not held".